Remove Markdown can run out of memory on very large inputs. While each pattern replaces its matches, it keeps a record of every match, and nothing caps how big that record gets. A huge document could therefore use an unbounded amount of memory. Past a working-memory limit, the action should return the text unchanged and log why. The limit should be lowerable in tests so this path can be checked without enormous inputs.

Today `transform` reads the options and runs each rule through `replaceAllMatchesInPieces`, cutting the text with `pieceCuts` across the pool. The only thing that stops it is the regex budget. The log of matches each rule builds has no ceiling. The replace helpers already accept a memory allowance, and Strip HTML is getting the same treatment. So I'll pass in a `WorkingMemoryAllowance` and give up when it is refused. When that happens I return the original `text`, not a partly stripped `result`, through `unchangedOverWorkingMemory` with the name "Remove Markdown". That way the log says why nothing changed, the same as the out-of-time path already leaves the text alone.

I'll make a new allowance for each rule inside the loop, because one rule's log is freed before the next rule runs. Sharing one allowance would add up logs that never exist at the same time. To make the limit testable, I'll split the body into a static function that takes an options snapshot and a limit, defaulting to `kWorkingMemoryLimit`. `transform` keeps clearing the badge and calls the new function. The test should use a 16 KiB limit. With 20,000 copies of the Markdown line, the text should come back unchanged and the log should mention "Remove Markdown" and "memory". With 100 copies, the result should match the run at the default limit, and no such message should appear.